Grid column headers can be too narrow to show their whole title, and then users see a truncated heading with no way to read it. Hovering a horizontal header should show the full column title as a tooltip, so every column stays identifiable.

Today TableEditModel::headerData passes every role other than Qt::DisplayRole to QAbstractTableModel. Only the display role returns the column title for horizontal sections. Asking for Qt::ToolTipRole therefore gives nothing, and a narrow column just shows the cut-off text. I want the horizontal branch to answer both DisplayRole and ToolTipRole with the same m_columns title, bounds-checked as before. Other roles, and vertical sections outside the display role, still go to the base class. The vertical display role still draws the row indicator. The change stays in the model rather than a header view subclass, so every view over the model gets it for free.

The tests should pin this down. In this one I collect the ToolTipRole header for every column and compare the list to the same expected titles as the display texts. That makes it plain the tooltip is the whole title, not some variant. The smaller grid test probably wants the same per-column check.